When the server pushes a price the client cannot use, because it names no finite number or it would overflow the account figures, it is dropped with no trace. Such a price should be refused, the symbol should keep its former prices, and the terminal should journal the refusal against the account, so that bad quotes become visible.

In this file, the client API connects the symbols manager's events through follow(). Its PriceRoad forwards price text and changed symbol prices to the API, and nothing reaches the terminal about a refused price. The symbols manager is gaining a way to refuse prices: it reads non-finite texts as NaN, and before it reports new prices it asks the road owner whether the figures hold them. The owner interface supplies a default ownPricesHold that returns true, so I override it on PriceRoad. Before all data are loaded the road computes no figures, so I return true while m_bAllDataLoaded is false. Otherwise I ask the accounts transactions' FiguresFaultAt for the symbol, which reports only overflow faults, and the prices hold when it returns no fault.

I also follow sm.PriceRefused and re-raise it on the public PriceRefused event. That event carries the symbol's name, the price text as the server sent it, and the reason. Raise takes non-const references, so the name has to go into a local QString first. The header declarations and the terminal handler that journals the refusal change alongside this. A test should pin down three things: before loading, every price holds; an overflowing price after loading is refused and the symbol's prices are unchanged; and PriceRefused carries the symbol name, the price text and the reason.